In the options dialog, Tab order is wrong around the colour-set buttons. After clicking D COLORS, pressing Tab goes nowhere useful. It should reach Save, Recall and Cancel right after the A–D colour-set buttons. Keyboard users expect to pick a set and then Tab straight to Save, without wandering through unrelated controls.

OptionsControls::all() builds the control list the dialog follows. It holds the frames, the eight pickers and the eight swatches, then cmdbutton_DEFAULT_COLORS, SAVE, RECALL, CANCEL, then the A–D colour buttons, then the comm, heading and other buttons, ending with EXIT. The Tab chain probably follows this vector order. So Save, Recall and Cancel sit before the colour-set buttons they act on, and Tab from D COLORS skips past them. The fix is to reorder that one insert so that DEFAULT_COLORS comes first, then A–D COLORS, then SAVE/RECALL/CANCEL. Everything after stays as it is. A single reorder is simpler than calling setTabOrder by hand in the dialog, and it keeps all() as the one source of order.

Save, Recall and Cancel are hidden until a colour set is clicked, so Tab has to skip them while they are hidden. A test should collect the visible, enabled tab stops before and after clicking D COLORS. Then it should Tab from D COLORS to SAVE, press Space, and check that SAVE hides again and that the COMM_PORT caption has not changed.